Today a record file is opened and read however large it is. Reading should refuse, with its own distinguishable error, a file holding more than a caller-chosen number of bytes. That includes a file that grows past the limit while it is being read, so oversized input is never processed.

Right now BufferedFileInput takes only a path. It opens the file non-blocking, fstats it, and refuses anything that is not a regular file. After that, fill() reads through the fixed buffer until EOF with no size check. The fixed buffer keeps memory flat, but a huge file is still read all the way through. The caller cannot tell a too-large file apart from any other EInOutError either. I'll add an optional byteLimit to the constructor, store it in m_byteLimit, and keep a running m_bytesRead.

Checking st_size at open time catches the common case cheaply. That alone misses a file that grows after the open, so fill() also has to add each read count and throw EFileTooLarge once the total exceeds the limit. Checking only at open, or only while reading, would leave one of the two cases open. The fail lambda in the constructor must rethrow the concrete exception type so EFileTooLarge stays distinct. RecordFileReader needs to pass the limit through. A test should append to the file from inside the receiver callback and expect EFileTooLarge, while slots already handed over still count.